Parameterized test suites across the codebase name their cases inconsistently. Some spell out their own lambda to read a name field, and others have no names at all, so they report index numbers. Every table-driven suite should show readable case names in test output and filters, built the same way everywhere.

In this metabase cache test, the ForeignChange suite passes gtest a hand-written lambda that takes a TestParamInfo<ForeignChange> and returns std::string(p.param.name). Other suites repeat the same pattern with small variations. Some read a field called Name, and some give no name generator at all, so their cases show up as /0, /1 and so on. I want one shared generator in the test support directory, invoked here as ivl::testing::CaseName(). It should work with any parameter struct that has a `name` member, whether that member is a const char* or a std::string. That is why the LineCase and DeleteCase fields get renamed from Name to name, and why the unnamed tables gain a leading name field.

Here I only add the include and replace the lambda. The ForeignChange names are already valid identifiers, so the test names stay the same. gtest rejects names that are empty, duplicated or contain characters other than letters, digits and underscores, so every new name must be unique and use only letters, digits and underscores. The old per-file lambdas are the obvious alternative, but a shared functor avoids that repetition. A check should confirm that the listed test names match the case names.